Each colour line in the settings area can now be locked, and a small padlock appears right after the line's label while the colour is locked. The readability warning mark for that line also sits right after the same label, so the two overlap. When a line is locked, its warning should move past the padlock. When the padlock is hidden, the warning should go back beside the label. It should stay in place as the label or padlock moves, resizes, shows or hides, so both marks remain visible and clickable.

Right now `placeBeside` is a static helper. It puts a warning mark `kMarkGap` past the label's right edge, vertically centred on the label. The event filter re-runs it on Resize or Move of a watched settings label, found through `m_besideLabels`. Nothing in this class knows about the padlock, which the settings area places after the same label. Both marks therefore land in the same spot.

I'll let the caller, presumably the main window while it wires up each colour line, register the padlock as a "leading" widget for a line through a new `setLeadingMark`. It finds the label whose mark is `mark(line)` in `m_besideLabels` and stores the label-to-padlock mapping and its reverse. It installs this object as an event filter on the padlock and places the warning once right away. `placeBeside` becomes a const member. It uses the padlock's right edge when one is registered and not hidden, and otherwise the label's right edge; the vertical centre still follows the label. This is simpler than having the settings area move the warning itself, since this class already owns that placement. A null padlock, or a line with no warning mark, makes the call do nothing.

The padlock can appear or vanish without the label changing, so the filter has to react to Show, Hide, Move and Resize on the padlock too, and not only to Move and Resize of the label. It checks `m_leadingLabels` before the existing label branch and passes the event on. A test should lock a line and check that the warning's x is `kMarkGap` past the padlock's right edge, then unlock it and check that the warning is back beside the label.